Each UI test file declares its own copies of the real program's control and command IDs, such as the view, the section tree, the image panel, the picture list and the file-name combo. If the program renumbers a control, every copy has to be found and fixed by hand, and a missed copy makes tests look up the wrong window. The tests should share one set of these IDs.

This section-switch test defines kViewId as 0xE900, kTreeId as 1126, kPanelId as 176 and kListId as 1122 in its anonymous namespace. The same literals are repeated across the other program tests and even inside CProgramRun::SectionPanelOf and PictureListOf. I am moving the IDs that several files share into one header, ProgramIds.h, in the edtest namespace. Each test pulls in the names it needs with using-declarations, so call sites such as FindById(frame, kViewId) read as before. The shared names drop the Id suffix for the tree, and the status bar and sheet tab follow their own forms, so every use has to be renamed. IDs that only one test uses, such as kTextPaneId and kTitleId here, stay local.

Name clashes need care. One test's local kPictures probably collides with or confuses the header's names, so I am renaming it to kPhotosPerReport. ProgramRun.cpp has to drop its own kFileNameCombo and its local constants and use the shared ones. No behaviour changes. The existing tests still finding the tree, panel and list is the check.